Replace All on a text of several megabytes should still work well. Today the byte-level replace-all produces the whole new text from the first match to the last in one go, so the editor can only swap that span in at once. We want the editor to be able to replace a large text a piece at a time. Every match must still be replaced, with the text between matches kept, whole-word rules applied as a repeated find and replace would apply them, one undo step, and the caret after the last replacement.

Right now replaceAllInBytes does two jobs in one loop. It searches the UTF-8 bytes with ByteFinder, and it appends to result.replaced the gap before each match after the first and then the replacement. The only way out is a single QByteArray that runs from firstMatch to originalEnd. The whole-word check also leans on that buffer. When a match starts exactly where the previous one ended, the character before it is taken from the tail of result.replaced. If that buffer is still empty, it is taken from the original text before firstMatch. So the finding cannot run without building the new text, and nobody can ask for only part of the new text.

I plan to split the work. findAllInBytes returns a ByteMatches: the start offset of each match, the needle length in bytes, and the UTF-8 replacement. appendReplaced then builds the new text for matches first through last, from a view of the original bytes that begins at some offset. With that, a caller can hold a slice of the text and emit just its share. replaceAllInBytes stays as a thin wrapper over both, so its callers and its result fields (count, firstMatch, originalEnd, replaced) keep their meaning. I choose this over adding a callback or an upper limit to the existing loop. A list of starts is simple to check, lets the caller pick piece boundaries that fall on matches, and gives the exact output size.

Without the buffer, whole-word matching needs the last character of the new text tracked on its own. I keep a lastBegin and lastEnd pair. After a match that is not adjacent to the previous one, or after the first match, the pair points to the original character before it, found with characterBefore. If the replacement is non-empty, the pair then moves to the replacement's last character. For an adjacent match with an empty replacement, the pair keeps whatever came before the previous match. That matches what the old code got from replaced or from firstMatch. Before any character exists, lastEnd is null and counts as no word before. A non-adjacent match still uses wordBefore on the original bytes, as it does today.

The reserve also gets simpler. The old code guessed a size from the remaining length and capped it at twice that. With all starts known, the exact size is originalEnd − firstMatch + count × (with.size() − length). I make sure the empty-match case returns before front() and back() are read. The early returns for an empty needle and for invalid UTF-16 keep working: an empty needle gives an empty ByteMatches, and invalid UTF-16 gives nullopt, which replaceAllInBytes passes on.

The editor's replaceAll is what should use findAllInBytes and appendReplaced to replace a large document in pieces inside one undo action. That code still needs a look and an update. For appendReplaced, offset must be at or before the start of match first, and bytes must reach the end of match last. The caller has to respect that.

The test should build a text of at least 5,000,000 characters containing non-ASCII letters. Each line should hold adjacent matches ("end,end") and a word that contains the needle but is not a whole-word match ("endless"). It should run with longer, shorter and empty replacements, in whole-word, match-case mode. It should check the reported count and the message, the exact resulting text, that nothing is selected, that selectionEnd is the length of the expected text minus one (just before the final newline), and that a single undo restores the original with nothing left to undo.